When two Pelora processes touch the user defaults at about the same time on Linux, one of them can silently lose the other's change. If one process is still reading the store file when another writes a key, the first one later writes its own key and drops the second's, even though both commands report success. Running `pelora defaults write` concurrently with another writer should keep every key that either process wrote, along with whatever was in the file before. Preferences must not vanish just because two processes overlapped.

Today every `LinuxUserDefaults` hands its file to QSettings, and each sync (at construction through makeSettings, in syncWithDisk, and in the destructor) lets QSettings read the file and only afterwards note its size and modification time. It uses those to decide later whether the file changed under it. If another process writes in that gap, this process holds the old contents paired with the new size and time. It then believes it is current, and its next write overwrites the other's key. The existing concurrency test with many writers probably rarely hits this narrow window.

I want every sync in every Pelora process to be mutually exclusive. A lock file beside the store would appear and disappear, and that would wake the folder watch. So I'll flock the store's folder itself through a descriptor kept in a new folder_ member and closed in the destructor. The lock is taken non-blocking and retried briefly until a deadline. If it stays out of reach, because of a stopped holder or a file system without flock, or if flock fails with an error other than EWOULDBLOCK or EINTR, the sync proceeds unlocked rather than hanging. A small RAII FolderLock class wraps this. The status check and recoverFromAccessError stay inside the locked block in syncWithDisk. Where folder_ gets opened still needs a look, probably in ensureFolderWatched.

To test the race deterministically, readCbor gets a hook compiled only under PELORA_TEST_HOOKS. It sleeps for the time given in PELORA_TEST_DEFAULTS_READ_DELAY_MS right after reading the bytes. startTool takes an optional delay and sets that variable. The test seeds a "before" key, starts a slow writer with an 800 ms delay, waits 300 ms, and runs a quick writer. It then checks that "before", "slow" and "quick" all survive and that the slow process exits 0.